The program is linked directly against libcdio, so it will not start at all on a system where that library is missing, and it pays the library's load cost at startup even when no one touches a disc. Disc support should be optional. libcdio should be brought in only when the program first looks at a drive or a disc. When it cannot be loaded, everything else should keep working: no real drives are listed, disc tables of contents cannot be read, and tray open or close on real drives simply reports failure.

Today every disc-related function calls libcdio directly. realDevices calls cdio_get_devices and cdio_free_device_list. DoorOpen opens a handle, asks mmc_get_tray_status and destroys it. SetDoorOpen uses cdio_eject_media_drive or cdio_close_tray. ReadDiscToc walks tracks with cdio_get_first_track_num, cdio_get_num_tracks, cdio_get_track_lsn and cdio_get_track_format. quietLibcdio assigns to the global cdio_loglevel_default. All of these are link-time references, and that is the cause: the dynamic loader must find libcdio before main runs.

I'm taking the same route the sound server and light audio decoders take for libpulse, libsndfile and libmpg123. An X-macro lists the symbols and fills a struct of slots with QUORVELLA_LIBRARY_SLOT. LoadLibraryTable resolves them against "libcdio.so.19" and returns null if the library or any symbol is missing. A function-local static makes this happen once, on first use. I considered the reference accessor those files use, where a non-null library is guaranteed wherever the table is used. Here the callers are free functions with no object whose existence proves the library loaded, so each entry point fetches Cdio() and checks it for null itself. cdio_loglevel_default is a data symbol, so its slot holds the variable's address and quietLibcdio writes through it, and only when the table exists.

The headers stay included because the code still needs CdIo_t, driver_id_t, DRIVER_DEVICE, DRIVER_BINCUE, the track constants and CDIO_LOG_ERROR. Only the link dependency goes away. The build file probably still links libcdio and needs to stop doing so, and I need to check that the slot macro produces pointer types that match these prototypes. The soname pins ABI 19. A system with a different major version then counts as "no library", which is acceptable.

Failure behaviour, case by case. In realDevices, a missing library gives an empty list, but readAt is still updated, so the empty result is cached for kDeviceListMs like any other read. DoorOpen on a non-real drive still answers from the doors() map without touching the library. For real drives it returns false, meaning closed. In SetDoorOpen the TestMode branch stays first, so tests still record the "cd door" effect with no library at all. Outside test mode, a missing library returns false before the doors() map is updated, so the recorded state does not claim a move that never happened. ReadDiscToc checks for the library after its source check and before quietLibcdio, so an empty source still fails first and the toc has already been reset.

The eject comment still holds: ejecting by device name rather than through an open handle. I re-fetch Cdio() inside each branch after the null check. That is cheap because it reads a static, and it keeps the pointer's scope local.

A test should pin down several things. TestMode door toggling records its effect regardless of the library. With the library present, the table of contents of a BIN/CUE image reads the same as before: the same first track, count, leadout and audio flags. Where the library is unavailable, realDevices is empty, ReadDiscToc returns false with a default toc, and SetDoorOpen on a real drive outside test mode returns false and leaves the door state unchanged. A startup check that the binary no longer lists libcdio as a needed library would also catch regressions.